The 64-byte line-block machinery used by the SSE2 fast path (marking CRs and LFs in a block, rewriting them on store, and working out how much of a block can be written in place under the empty-line and line-grouping rules) is private to the joiner's source file. That makes the trickiest bit arithmetic impossible to test on its own or reuse. Please move it somewhere it can be included and tested directly, without changing joining output. Builds without SSE2 must keep compiling cleanly, and the joiner's class should not declare SSE2-only members on those builds.

Right now this source file defines, inside an `__SSE2__` guard, a bit counter `CountBits` (a portable popcount, so no library call on x86-64 without POPCNT), the `LineBlock` struct, `LineRules`, and `InPlaceLength`, along with `kLongestPause`. `LineBlock` loads four 16-byte lanes, compares them against CR and LF vectors, and packs the movemasks into two 64-bit masks. `InPlaceLength` uses those masks to decide how many bytes of a block can be written in place: all 64, or only those before the first line end that owes more than the separator. Owing comes from an empty line when `emptyLinesOwe` is set, or from the line end that completes a group of `groupSize` lines. It also advances `groupPosition` by the lines it lets through.

The problem is that all of this sits in the file's private scope. `InPlaceLength` is the part most likely to hide an off-by-one. Examples are the `lineIsEmpty` bit fed in at position 0, the loop that clears the low set bits of `lineStarts` to find the line end that completes the group, and the mask `(1 << length) - 1` used to count the lines before it. Today it can only be exercised indirectly through whole joins. I want these helpers in their own header, `join/line_block.h`, so a test can include it and call them directly.

I could instead expose a test hook from the joiner or make the helpers class members. That would tie pure bit arithmetic to the joiner's state for no gain. A free-standing header keeps them pure functions and types over masks and vectors. The new header has to carry its own `__SSE2__` guard, its own intrinsics include, and `<bit>` for `std::countr_zero`. I include it here unconditionally, so a non-SSE2 build must see an empty header. The helpers are header-defined, so they need to be `inline` or live in a namespace that avoids clashes between translation units. I still need to look at how the header gets wired into the build.

`kLongestPause` stays behind because it governs how far the joiner passes over input before it tries blocks in place again. That is joiner policy, not block arithmetic. I'm moving it out of the `__SSE2__` guard to sit with the other tuning constants such as `kSlack` and `kBatchOutput`. I need to check whether a non-SSE2 build then warns about an unused constant, since its users are probably all SSE2-only.

In the joiner's class declaration, `BlocksInPlace` and `joinBlocksInPlace` are declared unconditionally even though the definition is probably SSE2-only. I'll wrap them in `#ifdef __SSE2__` so those builds don't declare a member that has no definition. The class header then has to see `__SSE2__` the same way this file does. That macro is compiler-defined, so it should. Any use of `BlocksInPlace` outside the guard would now fail to compile, so I'll check the call sites.

Tests should pin `CountBits` against `std::popcount` on edge masks: 0, all ones, single bits and alternating patterns. For `LineBlock`, they should check that the CR and LF masks match a scalar scan, including bytes 63 and 16·i boundaries. The xor store should swap only the marked bytes. For `InPlaceLength`, cover a block with no owing line ends (64 returned, `groupPosition` advanced by the LF count), an empty first line with `lineIsEmpty` set (0 returned), an LF immediately followed by a line end, and a group boundary that falls inside the block or exactly on its last line. Existing end-to-end join tests should still pass, showing that output is unchanged.